When no jedata.dll is found on the lookup path, the startup test only checks that the fatal report contains the missing-export message somewhere in its static text. It should pin down the whole report: the exact composed text (code 0 with that message) and the dialog caption "错误". That way any drift in the fatal dialog's wording or caption fails the test.

Right now the NoLibraryOnTheLookupPathIsFatalBeforeAnyWindow test collects the report window's static texts and only asserts that the string about "SkinH_AttachEx" in "jedata.dll" appears somewhere in them. The surrounding framing, any error code, and the window caption could all change without the test noticing. I want exact assertions. A hand-written copy of the full expected text would just duplicate the report format and go stale, so I'll build the expected text with the same composer the runtime uses. That is ComposeFatalReport from text/fatal.h, called with code 0 and the GBK message literal, then widened with ToWide so it compares against StaticTexts. I still need to confirm that this exit path really reports code 0.

For the caption, I'll read the window title with gui_test::WindowTextOf and compare its Str() against "错误"_gbk. That needs the include and the using declaration, and I should check that WindowTextOf returns a Text-like object with Str(). The failure message keeps the UTF-8 dump of the captured text, which helps when diagnosing. The rest of the test stays the same: dismiss with IDOK, expect exit code -1, and check that no LumivoWindow appears.